Tests that start the probe as a second process cannot see the name that process runs under, so nothing checks that the name is right, including after a restart. The probe should record the running process's name each time its main window runs.

Today the probe stands in for the real windows. When the main window would run, it writes "main" to probe.log in the program folder. Files in that folder steer its behaviour, such as "hold", "restart-once" and "login-ok". Nothing records what the process is called, so a test cannot tell whether the name is right. This probably matters most after a restart, when the process is launched anew. I'll read /proc/self/comm when the main window runs and append that name as one line to a separate names.log in the same folder. A separate file keeps the existing probe.log sequence untouched for tests that compare it exactly.

I open names.log in append mode on purpose. With "restart-once", the main window runs twice, and each run should leave its own line, in order. The kernel truncates comm, so a test should compare against what the kernel reports, not a long program name. If /proc/self/comm cannot be read, getline leaves the name empty and an empty line is still written, which a test would notice. I still need to check that <fstream> and <string> are included. A test should pin down one line per main-window run, and that the restarted run shows the same name as the first.